Several source lines in this NPAPI plug-in host tool run past the column limit the rest of the project follows. These are the error-text builder, the symbol lookup when the module loads, the scriptable-object query when an instance is created, and the unknown-option branch of argument parsing. The same overlong lines turn up in other tools and tests. The file should be brought back in line with the project's formatting so that reformatting produces no noise and reviews stay readable. Behaviour must not change at all.

The code here is fine, but a handful of statements are too long for the project's line width. npError puts its return expression on one line: the "NPAPI error" prefix, the numeric code, and the optional name taken from the table. loadModule fetches NP_GetEntryPoints with a long reinterpret_cast of a dlsym call. createInstance calls funcs.getvalue for NPPVpluginScriptableNPObject in a single long declaration. In main, the default case of the option switch returns a usage error on the same line as its `if (optopt)` test. Probably other files in the project have the same kind of lines, such as the certificate-store benchmark, the PKCS#11 tool and the command-line tests, so this is one piece of a tree-wide reflow.

I only want to break these lines where the formatter would break them. That means splitting after the assignment operator or the `=` in a declaration, and continuing the string concatenation on an aligned line. The `if (optopt)` body goes on its own indented line with no braces, the way the neighbouring cases are written. I could rename variables or pull out helpers to shorten the lines, but that would mix real edits into a formatting pass and make the history harder to read. So I leave every token alone and change only whitespace and line breaks. Nearby lines such as the NP_Initialize and NP_Shutdown lookups already fit, so I leave them as they are.

Since only layout changes, the lines to watch are the ones whose token order could shift by accident. In the ternary in npError, the parentheses have to stay so the separator and name are still added only for known codes. The `if` in main still needs to govern just the one return. Existing tests for the host should pass without changes. The real check is that running the formatter again over the file changes nothing.